When a stored time index is loaded, only a few of its entries are checked against the stream. If any other entry has the wrong offset or the wrong time, seeking to it starts decoding at a bad point. The reader then returns wrong rows or reports damage. Every stored entry should be verified against the stream before a seek relies on it. A bad one should lead to the index being rebuilt, so the seek returns exactly the stream's rows and the document is not flagged as damaged.

Right now SeekToTime takes a reference to m_doc->GetIndex(). It lower_bounds to the entry at or before the requested time, and rejects a time at or past the last entry's time plus 101. It then starts the codec from that entry's offset and time and trusts both. Loading checks only kCheckedEntryPairs stored pairs and the last one. An entry spoilt elsewhere, whether its offset is shifted or its time is late, goes unnoticed until the reader is already decoding from it.

The document is gaining CheckIndexEntries(first, last). It skims from each stored entry to the next and checks only the pairs that are still unchecked. If one fails, it rebuilds the index, bumps the index generation and returns false. In the reader I will check the chosen entry and its neighbours, from at-1 to at+1, clamped at 0. If the check fails I loop and look the entry up again. A rebuild can replace the vector, so I must not keep an iterator or reference across the check. Instead I copy the SIndexEntry into a local before calling it, and use the copy's offset and time afterwards. The loop should end, because a rebuilt index is scan-found and needs no check. An empty rebuilt index, or a time that is now out of range, still returns false as before.

The streamer caches blocks cut at entries, so it also needs to watch the index generation as well as the header generation, and check its block's entries before computing. The test should spoil each interior entry in turn: shift its offset by 3 bytes, make it 50 late, or make all times from it on 50 late. It then seeks to that entry's time and expects the stream's exact rows, no damage, the rebuilt index, and the same file after close.